Several UI test suites each define their own private fake for user message boxes, and one of them also defines its own fake file chooser. These copies have drifted apart. Some record only ShowMessage text, while others also record the text of yes/no prompts. All of them hard-code "No" as the answer. Keeping near-identical stubs in every test file is error-prone, and it makes it hard to script different answers per test. I want the search test, and its sibling suites, to use one shared, configurable test double for messages, and one shared double for file choosing.

At present this search test declares an anonymous-namespace SilentMessages that implements IUserMessages. It pushes ShowMessage text into a vector of strings and answers No to AskYesNo and AskYesNoCancel without recording those prompts. The analysis test has an identical copy. The graph-blocks and signals tests carry a variant that also records prompt text, and the signals test defines a ScriptedChooser for IFileChooser as well. Each init() resets the fake by assigning a fresh instance and then hands its address to App()->SetUserMessages.

I plan to replace all of these with a shared CScriptedMessages in a support header, and to move the chooser into CScriptedChooser. The shared class makes the default answer a settable field, DefaultAnswer, so each suite sets it to MessageAnswer::No in init() and keeps today's behaviour explicitly. Its Shown record holds pairs, not bare strings, probably text plus icon or kind. That lets future tests check more than the wording. Because of this, the assertion on the "Horizontal axis (CH2), '0110' is not found in the forward search" message has to compare Shown.back().first.

One point to watch is that the shared class likely records yes/no prompts too, which SilentMessages did not. Any search or analysis check that reads Shown.back() after a prompt could now see different text, so I'll review those call sites. The reset-by-assignment in init() still needs the class to be move- or copy-assignable, and the pointer given to the app stays valid because the member keeps its address when it is assigned a fresh instance. The existing search assertions, including the anchor clocks and the search direction, should pass unchanged.